Placing each mapped block before rendering a FIF plane grid costs more than it should. For every block, the placement step recomputes values that depend only on the plane-to-grid scale ratios and the lattice step. It also does several floating-point divisions by the block width and height. Placement runs once per mapped block, so on images with many small blocks this repeated division work adds up. Placement should do only the work that truly varies per block. The rendered output must stay the same within floating-point rounding, and the public rendering interface must not change.

Today `TGridRenderer` builds its lattice in the constructor and then loops over the plane's blocks. For each mapped block that owns grid pixels, it fills a `TPlacedBlock` and calls `Place(b, sx, sy, p)`. Inside `Place`, the range-coordinate slopes and offsets `du`, `u0`, `dv`, `v0` are each a division involving `sx.den / sx.num` or `sy.den / sy.num` and the block side `b.w` or `b.h`. After that, `gx`, `gy` and `shift` are derived again from the same ratios and `lattice_.step`. None of `gx`, `gy`, `shift`, or the `den/num` factors depend on the block, yet every call recomputes them.

The cost comes from divisions and their dependency chains, not from the arithmetic around them. The file already avoids a `std::floor` call in `Nearest` because placement runs once per block on a baseline instruction set. That suggests per-block division latency matters here too. There are two kinds of work to remove. The ratio-only quantities can be computed once and stored, and the divisions by `b.w` and `b.h` can become multiplications.

For the ratio-only part, I store `pixelX_`/`pixelY_` as `den/num` (plane pixels per grid pixel) in the constructor, right after the lattice step is known. I also store `latticeX_`/`latticeY_` as `num/den/step` and `latticeShift_` as `(step-1)/step`. These must be set before the placement loop runs, and they are. With the ratios held in members, `Place` no longer needs `sx` and `sy`, so its signature drops them and the single call site changes to match. I give the members default values so they are never uninitialized.

For the per-block divisions, the obvious alternative is to compute `1.0 / b.w` once inside `Place` and multiply by it. That still leaves one real division per axis per block. Block sides are bounded by `1 << kFifMaxBlockLog2`, so a `constexpr` table of reciprocals indexed by side length removes the division entirely, and the table is small. I size it at `(1 << kFifMaxBlockLog2) + 1` so the maximum side is a valid index, and I leave index 0 as zero.

The edge case I worry about is a block side that is zero or larger than the maximum. That would index out of range or silently give zero. I believe the decoder already constrains sides to that range, but I still need to check that every path producing a `TFifBlock` enforces `w, h` in `[1, 1 << kFifMaxBlockLog2]`. Precision also changes a little. `(0.5*den/num - x)/w` becomes `(0.5*pixelX_ - x) * (1/w)`, and for widths that are not powers of two the rounding can differ in the last bit. Later, `Nearest` and the ceil-based pixel ranges round these values. A last-bit difference landing exactly on a rounding boundary could in principle shift one pixel, so I want tests to confirm the output does not move.

For tests, I would render planes at several scale ratios, both where `num % den == 0` (step 2) and where it is not (step 1). The blocks should use non-power-of-two sides, all isometries, and include the maximum block size. I would compare the rendered grid against a reference computed with the old direct divisions. Where exact equality is too strict I would allow a tight tolerance, but I expect identical integer pixel placements. A test with blocks at the maximum side pins down the table bound.